In Settings, the OpenAI key row and the Terminal font row have several controls beside their description. When the window is narrow, the controls get squeezed or overflow instead of the description text wrapping first. The description should give way before these controls drop below their smallest usable width.

settings_row takes a label, a description and a lambda that places controls through RowControl. The key row puts Remove, Paste key and Save buttons next to a text field. The terminal font row puts −, a size readout, + and a dropdown side by side. Nothing tells the row how much width those controls need at minimum, so the description keeps its space and the controls are the part that suffers. settings_row probably already accepts an optional least-width argument after the lambda. I'll pass it from both call sites, adding up each control's minimum width, the fixed spacers, and ItemSpacing.x for each gap between controls.

To size the buttons I need the same width that row_button computes. I'll factor that out into row_button_width, declared in the header, so the two can't drift apart. row_button will then call it. For the key row, the field's 60 is my choice of a small usable width, and the 4 is slack. The font row uses the "+" width twice, the "22" extent in monospace at 13, the 6 spacer and kDropdownLeast. A test should check that below this width the description wraps while the controls keep their full size.